GameLua has grown into a catch-all class. Loading Lua tables, compiling gamelogic, and reporting compile failures all live directly on it, next to drawing, physics, platform glue and more. Script-file handling should become a separate piece of the game that callers reach on its own. That makes GameLua easier to read and change, and startup still loads the same scripts and fails the same way.

Today Flindor::initialize calls loadLuaFile, compile, isScriptLoaded and compileFailure straight on the GameLua object. It loads starLimits.lua, particles.lua and the two gamecenter/ipad files that way, then compiles gamelogic.lua. If the script did not load, it throws a lang::Exception quoting the failure text. Those methods sit on GameLua alongside much else. In GameLua's own source I am pulling many collaborators into a Parts struct, and GameParts gains pointers for them, among them a ScriptFiles. ScriptFiles is built from the app, the game, the settings, physics and the definitions. Once file loading lives there, the old GameLua methods go away, and every caller has to switch to a game.files() accessor. Keeping forwarding wrappers on GameLua would just rebuild the bloat I am removing.

In this file the change is mechanical. Each call moves to game.files(), and the same arguments, order and exception text stay. Flindor also needs ScriptFiles.h, plus the VideoGlue and WebViewOverlay headers. Those are probably needed further down now that GameLua.h no longer pulls them in transitively; that still needs a check when it builds. One edge to watch is that files() must be valid before initialize runs, so Parts has to be constructed in GameLua's constructor. A test should pin down that startup still loads the four tables. It should also check that a broken gamelogic.lua still raises "Loading gamelogic failed: …" with the compile failure text.